Converting Extended coordinates to device integers costs too much on hot drawing paths. DeviceInt is an out-of-line call, so every long double argument passes through memory in 80 bits and the reload waits on that store, even when the value is an ordinary coordinate. The conversion should be cheap at call sites. Its halves-to-even rounding, its clamping to ±kDeviceLimit and its EInvalidOp on NaN must not change.

At present DeviceInt is defined out of line in this file. It narrows the long double to a double. When the value round-trips exactly and lies within ±kDeviceLimit, it rounds in SSE: it truncates to int and then corrects by the remainder, sending halves to the even neighbour. Any other value goes to DeviceIntBeyondDouble, which sits in an anonymous namespace with gnu::noinline. That function throws EInvalidOp for NaN, clamps out-of-range values and otherwise uses Round. The cheap path is already fast, but the call itself is the overhead, because the 80-bit argument is stored and then reloaded.

I am moving the fast path into the header as an always_inline function and marking the slow branch [[unlikely]]. The slow helper stays out of line, so inlined copies stay small. It has to leave the anonymous namespace and be declared in the header, and I am putting it in a named fills_detail namespace. The header then needs <cmath>. I am also taking Round's fast path out of its source file in the same way and giving RoundBeyondDouble a rounding_detail namespace, since it has the same cost. Where the new inline Round lives still needs a check. Tests should cover ±0.5, ±1.5 and 2.5, ±kDeviceLimit and values just beyond it, values a double cannot hold exactly, and NaN raising EInvalidOp.